When a show's data file has grown far past what the console actually reads, for example after a stray write or a truncate, saves, the backup made before a load, and archives copy the whole oversized file. They should copy only the bytes the console reads. That record must also be dropped when the show's state is reset for a clean start, so it does not carry over.

In this file, reset_show_files_globals clears the data file patterns, their count and words_to_keep, and nothing else. The copying code is changing to remember files found grown, together with how many bytes the console reads of each, so that copies, including the archive's compressor, stop at that count. That record is global state. Unless the clean start forgets it, a later show or reload could truncate a file that is now whole. So I call forget_grown_files next to the other resets.

probe_show_format has its own lambda that opens mem.dat and mem-0250.dat and then closes them with std::fclose. The copy code now offers readable_file for exactly this open-then-close check. I switch to it so the probe and the other disk calls share one helper, and I drop the local lambda.

A test should check two things. First, that a noted grown file no longer limits copies after the reset. Second, that the probe still needs both files to be readable.